Certified one-pass blends over tables with no negative weights fail to settle positions whose weight is zero or close to it. They fall back to a second blend even when both computations give +0. Those positions should settle in the one pass with +0. A table that is 0 everywhere, whether +0 or -0, should give +0 at every target and need no reblending.

Today settle_lane accepts a lane only when host_weight of blended - bound and of blended + bound have the same float bits. When the blended weight is 0 or tiny, the lower end of that interval dips below zero. host_weight then probably yields a negative value or -0, whose bits differ from +0's. The lane is refused and goes on to be blended again, even though the straightforward computation could never have produced anything below +0 there. Over a table without negative weights, every term is positive and each product is +0, -0 or more. A sum starting at +0 of such values is never -0. So the true weight is +0 or more.

I clamp the lower end to +0 when plan.nonnegative holds. The plan sets that flag only when no weight is negative and none is huge or NaN. I use !(lower > 0.0) so a zero or negative lower end is caught. A NaN blended value is already rejected by the isfinite check, and an overflowed bound by the bound <= DBL_MAX check.

Clamping is tighter than special-casing blended == 0, and it still settles tiny positive weights. The planner must compute the nonnegative flag across all weights. It also gets a zero_table flag that short-circuits all-zero tables, both in the one-table path and in blend_tables. A test should check that a table of mixed +0 and -0 gives +0 bits everywhere. That includes odd intensities, Smoothness 0 on a spot point, and NaN targets, whether the table stands alone or sits among other tables, with nothing reblended.